The game window has a fixed size and cannot be resized, maximised or put full screen. On high-DPI screens the board is drawn at its own scale rather than at the screen's resolution. The window should resize freely and also offer full screen. The board should repaint crisply at whatever size and pixel ratio the play area has. An option to show shapes on blocks is also wanted, so players who cannot tell the colours apart can still play.

Today BoardCanvas paints cells, the field, the landing mark and the background gradients into the play area's retained image as the game reports changes, at one size. The window is fixed-size, so nothing ever asks the canvas to redo that work. Once resizing and full screen are allowed, the canvas needs a way to notice that the area's size or device pixel ratio has changed. When it has, it must resize its images and paint everything again from the board. It should report whether it did, so the caller knows a repaint happened. The background is the awkward part, because its colours come from random gradient pairs. Repainting must reuse the same colours, not draw new ones. So I keep the last gradient mode and the whole and field GradientPairs in a small struct, with a flag that says whether a background has been painted yet. Before the first background, refitting should not invent one.

I also reserve a fixed number of device pixels under the board for the control strip, as a public constant. TilePainter gains a scale, so tiles are drawn at device resolution and not stretched. It also gains an optional shape function, which the canvas's showShapes switches on or off before repainting the field. A test should check that a refit at an unchanged size and ratio returns false. It should also check that a changed size keeps the same background colours.